On the recommend screen, "more" on a course group, a category banner, and the micro-course entry do nothing: the course list and subject screens are not in the scene registry yet. They should open the right screen, with the right list type, title and subject.

Right now buttonClickWith, the type-2 banner case in recommendSelectedWith, and microClick all go through pushScene. pushScene only pushes scenes that are registered, so FinishedCourseViewController and SubjectViewController never open. Also, a bare scene push cannot tell the course list which list to show. The newest, hottest and other groups need a type, and a banner's category also a subjectID and maybe a title. So I'll add pushCourseList. It instantiates the list from the Main storyboard, sets type and subjectID, sets the title only when one is non-empty, hides the bottom bar, and pushes it. It does nothing if there is no instance or no navigation controller. The group's category_name is compared with kNewest and kHottest to pick 0 or 1, and anything else gets 2. A banner uses 3 with its param as subject.

SubjectViewController gets built directly rather than through the storyboard. I'll update the header comment so it says these screens now open. Teachers and settings still go through pushScene. CourseManager's enrolment queries gain group by user_course.id, probably so the lists don't show duplicate rows. A test should check the type for each group name, the banner's title and subject, and that nothing happens without a navigation controller.